Script classes can declare scalar members and index members, but not a member that holds a whole array of elements inline. Such a member is wanted, with a default array that new instances share rather than copy, so that class definitions, object layout, construction and destruction all handle arrays consistently.

The header documents ScriptVarSize, ScriptVarAlignment and DefaultConstruct only in terms of index members (0x400). Index members take 8 bytes as an array handle, align to 8, start empty, and ignore the default. A new array-member flag, 0x800, needs the same handle storage. The difference is its default: it is no longer ignored. It points at an Array<Element>. DefaultConstruct copies that handle, or starts empty when it is null. Copying a handle only adds a count on the block, so one Array<int> path covers any element type. DefaultDestruct releases both forms the same way, because the block's own type record destroys its elements.

I am treating 0x800 as its own member form instead of folding it into index. Its default semantics differ, and DefMemberVar, the accessor-row registration and the error messages each need to tell the forms apart. In this header I only update the comments so size and default construction name array members and the shared-handle default. Tests should pin down 8-byte size and alignment for array members, a null default giving an empty array, a non-null default being shared with a count taken, and destruction leaving the sentinel.